The autocomplete picker has two small pieces of logic that are written out more than once. Letting go of the kept (parked) table, deferred until any tap in progress is over, happens separately in the destructor and when a table is removed. Clearing a table's old rows and scrolling it back to the top happens separately for a reused table of the same kind and for a parked table brought back. If these copies drift apart, a table could show stale rows or a stale scroll position, or be freed during a tap. Each piece should live in one place, and a kept table's kind should be forgotten once it is let go.

Today `removeTable` takes the table off screen and, if something is already in `parked_`, posts that old table to `platform::Scheduler::main()` so it is destroyed only after any tap that removed it has finished. It then parks the current `cells_` and `tableType_`. The destructor calls `removeTable` and then repeats the same post on `parked_`. Neither path clears `parkedType_` when the parked table goes. In `showTable`, when the word has the same kind as the current table, the code calls `resetCells` and sets the content offset to zero. In the other branch it may take the parked table of that kind, and for that kept table it repeats the same two calls. A brand-new table skips them.

I want a single private helper that lets the parked table go and resets `parkedType_`. Both the destructor and `removeTable` will use it, so the deferred post is written only once. In `removeTable` the type is reset and then overwritten straight away, which costs nothing. In the destructor it leaves no kind recorded without a table. When a kept table is moved out of `parked_`, `parkedType_` can still name a kind for a moment. The `parked_ &&` check in front of every comparison already guards against that, so I am not adding anything there. The header also needs a declaration for the helper.

For the rows, I am moving `resetCells` and the zero content offset to just after the branch, so every shown table runs them. This covers a reused table, a parked one brought back, and a new one. On a fresh `ZVDialogCells` this is probably a no-op, and I still need to check that `resetCells` handles a table with no groups. The alternative is keeping two copies and adding a third for new tables. That is exactly the kind of drift I am trying to remove.

A test should check several things. Showing the same kind twice keeps the same table but empties its rows and returns it to offset zero. Removing a table and showing its kind again brings back the parked instance, also reset and at the top. Showing a different kind parks the old table and frees the previously parked one only after the posted task runs. Destroying the picker during a tap frees nothing synchronously.